The grid requests test reads server answers by indexing JSON objects directly, including answers held as const. When the server refuses a request, for example with an error object instead of the expected rows, columns, layout or values, the test reads members that are not there. On a const object that is not a clean failure: it can crash or read garbage instead of reporting what went wrong. The test should fail plainly, with the answer visible, whenever an expected member is missing, so that a refused request gets a readable diagnosis.

In TheGridsRequests, the answers from browser.Json are stored in const json values (first, reversed, kept, names, wards) and read with operator[]. For a const nlohmann json, operator[] with a key the object lacks is, as far as I know, undefined behaviour rather than an exception, and in an assert-enabled build it aborts the test binary. So when a request is refused and the body is an error object, the test does not report a failed expectation. It dies or compares against nonsense, and the remaining tests in the run go with it.

The fix is to read these answers with at() throughout, both for keys and for array positions such as at(r) and at(0). at() throws out_of_range on a missing member or index. gtest catches that and records a failure for this test only, naming what was missing. I am choosing this over guarding each access with contains() checks because that would add many lines and still leave the index reads exposed. I am also putting a comment above the test that explains why at() is used, so that later edits do not go back to brackets. Where a later step depends on an earlier one, I want a hard stop: names.at("values") must be non-empty before its first element is taken as the search name, so that check becomes ASSERT_FALSE rather than EXPECT_FALSE.

Smaller points. The failure message for the widths check streams kept["layout"], which is itself a const lookup that could go wrong. I will stream the whole kept answer instead, which also shows an error body if there is one. The loop over wards' values gets a line break for length. The StudyGroup line takes "values" from its answer and wraps that in a fresh non-const json, where operator[] inserts null instead of misbehaving, so it can stay as it is. The same goes for state, which is assigned and therefore not const. Those reads probably deserve a look later for consistency.

There is no new behaviour to pin down. What matters is that the existing expectations still hold against a server that answers correctly. A refused request should now show up as a thrown out_of_range failure inside this test rather than as a crash of the run.